When a commit fails because the disk is full, SQLite takes back the whole open transaction, and we replay its recorded statements to reopen it. The replay runs blindly onto the file as it is now. If another program committed in the gap after SQLite's rollback, a statement that found its row by a number the rollback gave back can change that program's row. The user is then told "nothing was lost" even when the open changes were not put back. Replay should happen only onto the unchanged file, and the message should say truthfully what became of the changes and why.

Today `onthoudOpdracht` receives the statement text through a callback. While SQLite reports a transaction open, it appends that text to `transaktieVerslag`; otherwise it wipes the record. After a failure that took the transaction away, `herstelTransaktie` copies the statements out and wipes the record. It raises `cache_spill`, rolls back whatever SQLite left open, and runs each statement again with `ExecuteUpdate`. If all succeed, it records them again. Nothing checks whether the file changed between SQLite's rollback and our new transaction. Once it is done, `meldSchijfVol` can only choose between "changes kept" and "nothing stored was lost", because it knows only whether a write transaction is still open.

The danger is real. Another connection can commit in that gap. The rollback then gives back a row number that the other program's insert now uses, and a replayed update by that number hits the wrong row. My fix is to note the file's data version once the original transaction holds the write lock. From that moment no other connection commits until it ends. The replay may then run only when the file still carries that version. So `onthoudOpdracht` now takes a `neemOp` callback that records the statement itself. It opens the record on the first statement, does nothing once the record is marked incomplete, and sets the data version the first time `isSchrijfTransaktieOpen()` holds. The comparison and the replay belong with the record, in `speelAf`, which receives the db handle and a way to read the current version. `herstelTransaktie` just swaps the record out, first rolls back what SQLite left open (it holds nothing of the user's), and replays only when the record is complete for `openingen`. A bare check inside the old loop would not be enough: the version has to be compared after our own transaction holds the lock again.

The outcome has to reach the message. A `herstel` member takes one of `Geen`, `Hersteld`, `Onvolledig`, `Gewijzigd`, `Vergrendeld` or `Mislukt`. `herstelNaFout` resets it first, and `voerUit` clears it after reporting. It starts as `Onvolledig` and stays so when the record is not complete; otherwise it takes what `speelAf` returns, and becomes `Mislukt` if a pragma or rollback throws before it is `Hersteld`. `geefWatBleef` turns it into the text: changes lost, and whether that was for lack of a complete record, because another program changed the file, or because the file was locked.

A failed restore must leave no stale state. The record stays gone, `savePointNamen` is cleared, and `TransaktieSavePoint` falls back to `TransaktieAutoCommit`, since SQLite's rollback ended every savepoint too. A successful restore swaps the record back.

The explicit wipes in `rolTerugTransaktie` and `resetTransaktie` can go. An undo ends the transaction even where its rollback fails, and SQLite does not report that failure for a plain rollback. Those rollbacks probably pass through the path that calls `onthoudOpdracht`, whose "not open, wipe" branch covers them, but I still need to confirm that. `rolTerugNaarSavePoint` needs one `rolTerugNaar` call, made before the rollback and taking a UTF-8 name, so that what is taken back never takes room in the record. The other `voerUit` overload and the new `onthoudVoorbereid` for prepared statements have to use the new callback shape. In the prepared case that means recording the statement with the values it ran with.

Tests should use a second connection that commits the moment SQLite takes back our transaction. They then check that the other program's rows stay exactly as it wrote them, that ours are not replayed, and that the message names another program. They should also cover a record too large to keep whole, which should report `Onvolledig`, and the plain full-disk case, where the changes are still put back and kept.